The julia viewer reads its command-line options as raw bytes in whatever encoding the system hands over, and prints errors with plain stdio. Where that encoding is not UTF-8, non-ASCII option text and error messages can be mangled. Options should be read as UTF-8, and errors reported correctly.

Today `main` hands the raw `argv` straight to `quenlixor::run`. On the bad-options path, `follow_options` writes "quenlixor-julia: " plus the problem and the usage text with `std::fprintf` to stderr. Both assume the process already deals in UTF-8 bytes, which probably fails on a platform whose native arguments and console use another encoding. The export tool and the output-file code are moving to the same platform helpers from "platform/paths.h", so this driver should follow rather than keep its own conversion or printing. I convert once, at the entry point: `main` calls `utf8_arguments(argc, argv)` and passes the result to `run`. Everything downstream then sees UTF-8 without each option parser having to care.

For errors I build one string and hand it to `print_error`, so the platform layer decides how to write it, and the "quenlixor-julia: " prefix and the newline before the usage stay as they are. Exit code 2 stays the same. The driver test needs its simulated platform to provide `utf8_arguments` and `print_error`. One test should set converted arguments that differ from the raw ones (raw `--scale=2`, converted `--scale=4`) and check that the scale opened is 4. That proves the options come from the converted arguments.